The auth-complete handler looks up the signed-in user with a background context. If the browser goes away or the server stops, that lookup keeps waiting on the backend. The lookup should stop when the request ends. The auth handlers should also move to the local API's own response type and stop using the old HTTP library calls.

In handleAuthComplete, cloud::FetchUser runs with core::Context::Background(). No lock is held while the console answers, but nothing ties the call to the request either. A client that gives up, or a server that is shutting down, leaves that backend round trip running to its own end. The server is moving from httplib to its own Request/Reply view. Its Request carries a context that ends when the client disconnects or the server stops, and handlers are meant to pass it, or a child of it, down. So I pass call.req.ctx straight to FetchUser instead of building a separate timeout here.

The same switch removes the library's set_header. handleAuthCallback's three headers (Cache-Control, Content-Security-Policy, Referrer-Policy) now go through SetHeader on our own reply type, with the same values. A test should cancel the request context during FetchUser and check that the handler returns promptly. It should also check which error it returns, since a cancelled call probably doesn't match cloud::ErrAccessRejected and wouldn't get the 401.